Readers of the document file share one open handle, but each read first moves the handle's file pointer and then reads from it. When another thread (a background save, a payload read, a copy) uses the same handle between those two steps, a read can land at the wrong offset and return bytes from elsewhere in the file. Reads must always fetch the bytes at the offset the reader asked for, whatever other users of the handle are doing. Short files must still end reads early or raise end-of-file errors, as they do now.

Today the reader's constructor asks the handle for its current position through SetFilePointerEx with FILE_CURRENT and starts there. Fill moves the pointer to m_ullPos with FILE_BEGIN and then calls ReadFile without an OVERLAPPED. That is two separate steps on a pointer other code shares. A mutex around every reader would close the gap, but Fill runs deep inside parsing, and holding the document lock that long is unattractive. The cleaner fix is to stop depending on the pointer: pass the offset in an OVERLAPPED with every ReadFile, so each read is one call that names its own position.

I'll add a static ReadAt that loops until it has dwCount bytes. It stops early when a read returns zero bytes or fails with ERROR_HANDLE_EOF, and throws through ThrowOsError on any other error. It returns the byte count so callers can tell a short read. A small static At builds the OVERLAPPED from a 64-bit offset, so the writer can use it too. The writer's Flush, CopyFrom and the node data's Get should move to the same path, and CopyFrom has to advance its own source offset. Because the constructor will no longer read the pointer, the reader starts at offset 0, probably through the member's default value, which I still need to confirm. Any caller that positioned the handle before constructing a reader now has to Seek explicitly, and I need to check every construction site. In Fill I'll set m_nBufLen to 0 before the read, so a throw leaves an empty buffer rather than stale bytes labelled with the new start.

Tests should cover several things. A fresh reader reads from offset 0 even when the handle's pointer is elsewhere. Two readers on one handle, read in interleaved order or on two threads, each get the correct bytes. A short file still yields the exact-read end-of-file exception. After a failed Fill, no stale data is served.